The date-reading fuzz target only checks that the date service agrees with itself across different forms of the same text, such as full-width characters and surrounding blanks. It never checks that the answer is actually right. We want every fuzz input compared against an independent reference reading, so consistent but wrong parses get caught.

Right now LLVMFuzzerTestOneInput takes the input as a string_view, calls ReadEveryWay to get an optional civil date, and then checks invariants against that result. One invariant is that FullWidth(text) reads the same as the text. If the service misreads a date in the same way on every path, all of those checks still pass. What the fuzzer lacks is an oracle. I'll add a reference reader in a separate header that is written independently and simply. The fuzzer then compares its result with civil right after ReadEveryWay.

If the two disagree, I report a Violation whose message carries the escaped input and both outcomes. Each outcome is either Describe of the date or "refused", so mismatches are readable in both directions: an accept against a refuse, or two different dates. The comparison is plain optional equality, so a refusal on both sides counts as agreement. The reference reader sits in the velunta::fuzz namespace, and the fuzz target's build will probably need to pick up its source. I still need to check that its idea of what counts as valid text matches the documented format.